When a modified file can't get its emergency copy beside it (the directory won't take a new name, or an older NAME.wyr-save is already there), the copy lands in the home directory under an anonymous wyr-save-<pid>-<n> name. Reopening the file then never offers it, so the user has to find and match it by hand. Such copies should be named after the file and offered on reopen, like a copy beside the file.

Today save_one tries NAME.wyr-save beside the file. If that fails, it falls back to g_home with wyr-save-<pid>-<serial>, which says nothing about the file. offer_emergency_copy only stats own + EMERGENCY_SUFFIX, so those home copies are never found. I'll put a path-derived name first in the home fallback: "wyr-save" followed by the file's path with each '/' turned into '%'. That makes the name deterministic, so the opener can rebuild it. I'll only try it when the file has a name and the component is at most 255 bytes and the Text buffer didn't fill. The anonymous pid/serial scheme stays as the last resort for unnamed files or when this attempt fails. save_one stays allocation-free. A separate home_copy_name in the header builds the same string with std::string for the opener side, returning empty if the home directory is unknown or the name is too long.

The two builders must agree exactly. A test should pin that the signal-side name equals home_copy_name for a given path, and that an over-long path falls back to the pid/serial name. offer_emergency_copy checks the beside-copy first and then the home name. The question text drops "when an editor ended" and shows only the copy's base name. A test should also show that an existing NAME.wyr-save is still never overwritten.